When a batch refuses both malformed MP3s and files left out for other reasons, the summary joins "not a valid MP3 file" and the cause with a fixed ": ". Translators cannot adapt that punctuation (French wants a space before the colon), and the "and N more" count ignores the window's locale. The English result must stay exactly as it is now.

Today MixedLine builds a malformed file's line by appending a literal ": " and the reason to the translated "not a valid MP3 file". Only the phrase is translatable, not the join between phrase and reason. I want the whole join to go through translate as "%1: %2", so each language can place its own colon. A French-only special case in code would be the wrong place for this. summaryText also formats the leftover count as a raw integer, so it should take a QLocale, and show() should pass window.locale(). The existing tests call summaryText() with no argument, so that call probably still needs to work, most likely through a default argument.

The test I add pins the English mixed case. One file is refused as malformed with the reason "out of range", and another is left out because it "no longer exists". The summary should read "2 files were left out:" with CRLF breaks, then "/m/1.jpg (not a valid MP3 file: out of range)", then "/m/gone.mp3 (no longer exists)". This shows that routing the text through translate leaves the untranslated output byte-for-byte unchanged.